Two test files each carry their own hand-written loop for counting image pixels that pass a test. One of them has a general area-and-predicate counter, and the launcher test has a colour-specific loop. The counting should live in one shared place so both tests use the same logic and it isn't kept up twice.

Right now pixelsOfColour in the launcher test walks every row and column itself and compares image.pixelColor(x, y) with the wanted colour. Another test file already has a countPixels(image, area, test) that loops over an inclusive QRect from top to bottom and left to right and passes each QRgb to a std::function predicate. These are the same loop written twice. I'll move countPixels into a shared header that both tests include, delete the local copy, and rewrite pixelsOfColour as one call over image.rect(). Its predicate turns the QRgb back into a colour with QColor::fromRgba and compares that with colour.

I could keep pixelsOfColour's own pixelColor-based loop, but that would leave the duplication this is meant to remove. The risk is in the comparison. QColor::fromRgba on pixel() gives 8-bit RGBA, and pixelColor may not return the same thing for every image format. That probably matters only for wide or premultiplied formats, but I need to check the formats the launcher test actually uses. Counts on the existing launcher pictures should stay the same.